Backups now have an incremental mode, where unchanged files are taken from an earlier backup of the same phone. When a backup finishes, the user cannot tell how much was reused. The completion text should say how many items of each file kind were unchanged since the last backup. A brief form should give one combined count of files.

This file already builds completion sentences from a finished job, for example FailedItemsSentence, which sums per-kind counts and joins the parts with commas. The job now exposes unchangedCount(kind). It returns -1 when that kind had no earlier folder, so a kind at -1 must be left out entirely rather than reported as "0 of N". For each kind with a count I print "unchanged of total" using the kind's itemWord plus "s". I take the larger of the snapshot total and the unchanged count, so the sentence can never read "5 of 3". When no kind qualifies, the function returns an empty string, and the caller probably drops the sentence.

The brief form collapses several kinds into one "N of M files" sentence. With a single kind, it keeps that kind's own wording. The test expectations fit this: twelve of twelve files across four kinds, and nine of nine once Photos has no earlier folder. std::max needs <algorithm>. A test should pin down the brief sentence for the unchanged phone, for changed items, and for a kind with no earlier folder.